The library screenshot tests save the list widget in its plain default look, so the images don't resemble what users see on the library pages. The saved screenshots should show the list as the pages dress it, with the pages' colours, small font and a selected row, so that they are useful for review.

Right now the Screenshots fixture's save helper just processes events, makes sure the screenshot directory exists and grabs the list as the fixture built it. The list keeps its default title, text, selection and line colours and its default font, and no row is selected. So every saved image shows an unstyled widget. I want one helper that styles the list the way the library pages do. save calls it before processing events, so no individual test has to remember to do it.

The helper sets the title colour and title border, the normal text colour, the selection colours, the horizontal line colour, a dark Base in the palette and a 10-pixel font. It then re-inserts each existing row via insertItem(rowAt(i)), probably so that rows created before the styling pick up the new colours and font. This needs checking, as does whether re-inserting duplicates rows. Finally it selects row 1. That index assumes the list has at least two rows, so each screenshot test needs checking for that. The tests should pin down that the images save and that the selected row is rendered.